When the planner copies or moves a file out of the pass-through folder, it learns only the file's size from the real disk; the content hash stays unknown or has to be worked out by reading the file again. Those files were written moments earlier through the planner itself, so rereading them is wasted work on large extractions. The plan should take the size and hash of such files from the writing itself. Separately, when a path sits inside a folder the plan created from nothing, the planner should stop asking the real disk about it.

Today `sourceContent` handles a pass-through source by asking `real_.fileSize(from)` and leaves the hash unset, so anything that needs the hash later has to read the bytes back. Those bytes already passed through us when the file was written, so I want to hash them on the way out. I'll add a `createScratchFile` override that wraps the real writer in a `PassThroughWriter`. It forwards each `write`, feeds a `core::ContentHasher`, counts the size, and on `commit` records `{size, hex}` in a `written_` map keyed by the normalised key. Then `sourceContent` prefers that record and falls back to `fileSize` only when there is none. I'm recording on commit rather than on construction so that a writer that never commits leaves no stale entry behind.

The risk is a recorded entry that no longer matches the disk. Any rename, delete, overwrite or plain `createFile` on a pass-through key must drop its entry. `passThroughChanges` does that, but I still need to check every mutating method and wire the call into each one.

The second problem is needless real-tree lookups. A folder the plan made where nothing existed can have nothing real beneath it. So `fileAt` and `isFolder` should answer "absent" through `onlyPlanned` without touching `real_`. `touch` should go through `isFolder` instead of calling `real_.folderExists` directly. `onlyPlanned` looks only at the immediate parent. That means folder creation, which lives elsewhere and needs a look, must set `madeWhereNothingWas` on nested new folders as well.

Tests should pin down that a committed pass-through file yields the right size and hash without being read. They should also check that changing it afterwards falls back to the real size, and that lookups under a newly made folder never reach the real file system.